The comment on the file viewer's load thread misstates why the heap is trimmed only after a document is let go of. It says nothing can be given back from the gaps between a live document's blocks. The reason should be stated accurately so later readers do not misjudge the trimming policy.

The comment above the load thread explains that a load's buffers and document live in this thread's heap. It says the heap is trimmed once a document is let go of, not while it lives. The reason it gives is that what a load frees while its document lives is small gaps between the document's blocks, "which no trim can give back", with trying walking millions of them. That is too strong. A trim can probably give some of that memory back. The real point is that the return is small compared with the cost, and that the trim holds the heap while it looks. The same comment already says, further on, that a heap being trimmed holds any thread that frees into it.

I am rewording only that sentence. It will say the freed memory lies between the document's blocks, that a trim gives little back there, and that the trim holds the heap while it looks. That matches the later sentence about trimming. Nothing about when trimming happens changes, and the rest of the comment stays as it is. No code or test is affected.